The resize panel's number reading ignores exponents, so "1e300" is taken as 1 and "2.5E+2" as 2. A huge request silently becomes a tiny one. Values written with an exponent should count at their real size, saturating at the int limits when out of range.

Today MyResizePanel::intValue skips leading spaces and takes an optional sign. It then only accumulates decimal digits, saturating at the int bounds, and stops at the first non-digit. So "1e300" yields 1, and a far-out-of-range value slips through as a small one. I could extend the hand loop to parse a fraction and an exponent, but that reimplements float parsing. Instead I hand the tail to std::from_chars into a double, truncate it, and clamp it to the int range. from_chars accepts "inf" and "nan", so I first require a digit after the sign and return 0 otherwise. Converting with toLatin1 turns anything beyond Latin-1 into '?', which ends the number.

When from_chars reports result_out_of_range, I look for an exponent in the parsed span. A '-' right after it means underflow, so the result is 0; otherwise it is infinity, which the clamp turns into max or min. "7e" should still read as 7, because from_chars stops before a bare 'e'. The tests should pin down 1e300 and -1e300, an absurd exponent, "2.5E+2pt" giving 250, "5e-300" giving 0, "7e", "inf", and a customSize row where "1e300" is refused rather than read as 1.